THREAD-attributed files are tracked per operating-system thread id in a process-wide map, and every lookup takes the registry mutex. A thread that starts later can pick up a reused thread id and be handed a copy that belongs to a thread that has already ended. A thread's copies also live on until the end-of-run close, even ones no file list still holds. Each runtime thread should own its THREAD-file copies, so that a new thread always starts with fresh ones. Copies a file list still references must still be closed at the end of the run.

Today DeclarationForThread handles a THREAD declaration that is not itself a copy. It locks the registry mutex and indexes threadCopies by the pair of declaration and platform::CurrentThreadId(), creating a copy on first use. CloseAll swaps the whole map out under the lock and lets it die. Keying on an OS thread id is fragile: ids can be reused, so a later thread may inherit a dead thread's copy. And nothing in this file removes a thread's copies when that thread ends. The rest of the runtime is moving per-thread state into RuntimeThread: the window layer's own slot index, the app's request/response globals, and the bind scopes now reach theirs through CurrentRuntimeThread(). So THREAD files should do the same.

I'll make a ThreadCopies thread extension in the Files slot that holds a map from declaration to copy. The lookup becomes a plain access to the calling thread's extension, with no mutex, since only the owning thread touches it. The tricky part is the thread ending while a copy is still in use. If the copy's declaration still has a controlBlock, the UsedFileList probably still points at it, and freeing it would leave a dangling entry. So the extension's destructor takes the registry mutex and moves such copies into a new endedThreadCopies vector. The remaining copies are destroyed with the map. I could have kept the global map and erased a thread's entries at thread exit, but that keeps the id key and the lock on every lookup. The extension ties lifetime to the runtime thread itself.

CloseAll then swaps out endedThreadCopies under the lock and drops them after the used files are closed. It also clears the calling thread's own copies through FindExtension, so it does not create an extension only to empty it. Other live threads' copies are not touched there. That probably needs a look: CloseAll seems to run at end of run when the other threads have already been joined, but I should confirm that.

Tests should pin down three things. Two threads using the same THREAD file get distinct declarations. A thread started after another has ended gets a fresh copy. A copy still open when its thread ends survives until CloseAll closes it. A copy that was closed is freed at thread end.